The training defaults are written out in three places: the `orvane train` key table, the `orvane tune` key table, and the GUI training form. These include the model yolov8s.pt, data.yaml, 100 epochs, imgsz 640, batch 16, 4 workers, auto optimizer, lr0 and lrf 0.01, close_mosaic 10, cpu device, runs/detect and the tavrix_yolo_run name. Changing one default means finding and editing every copy, and if one is missed, the GUI and the CLI quietly disagree about what a run does when nothing is typed. I want one source for these values that all three read from. The visible defaults should stay as they are today.

Today `train_keys()` builds its KeySpec table from literal strings for every option: "yolov8s.pt", "data.yaml", "100", "640", "16", "4", "auto", "0.01", "0.01", "10", "cpu", "runs/detect" and "tavrix_yolo_run". `tune_keys()` repeats the model, data, optimizer, project, imgsz, batch, workers and device literals. The TrainingForm struct in the GUI repeats the same values, all but the device, as QString, int and double members. Nothing ties these copies together, so they can drift apart, and a drift means the form and the CLI help report different defaults.

I plan to add a shared header with a single constant table, `kTrainingDefaults` of type `training::TrainingDefaults`, and have all three places read from it. In the CLI I take a local copy `d` and fill the key table from `d.model`, `d.data`, `d.optimizer`, `d.device`, `d.project` and `d.name`. The numeric fields pass through `default_text(...)` to become the help text, and that helper needs a look to confirm it prints 0.01 as "0.01" rather than something like "0.0100000". TrainingForm's member initializers will come from the same table. The code suggests another route, where the CLI reads defaults from TrainingForm, but that would pull Qt types into the command-line build. A plain header both sides include avoids that.

Some keys stay literal on purpose because they are not shared defaults: tune's "epochs" of "10", its "iterations" of "5", its name "tune", and both tables' "exist_ok", "seed" and "progress". On the GUI side the tab should also build its widgets from a default TrainingForm, so the combo's current text and the data field come from the table as well. That work goes with the form refactor that drops the QVariantMap records. The remaining edits in this file are reflowing the long model help string and the "stopped" message, with no change in behaviour.

A test should check that the help defaults of `train_keys()` equal the values of a default-built TrainingForm, key by key, including lr0 and lrf as text. It should also check that `tune_keys()` matches for the shared keys while keeping its own epochs, iterations and name. Finally, it should confirm that the rendered strings still read exactly as before, for example "640", "16" and "0.01".